The two-qubit gates built on the controlled-Z (cx, cy, xcx, ycx, ycy and the ones that delegate to them) are not all-or-nothing when memory runs out. Each one first rotates its operands and then runs the controlled-Z. If the controlled-Z throws std::bad_alloc, the earlier rotations stay applied, and the caller is left with a state that matches neither the state before the gate nor the state after it. The wanted outcome is that a gate failing for lack of memory leaves the state exactly as it was, so callers can catch the error and go on.

Today each gate is a short sequence. It makes one or more single-qubit rotations through apply_gate, then calls cz, then makes the closing rotations. Nothing watches for an exception from cz. When cz runs out of memory, the opening rotations have already changed the VOPs of the operands. ycy is the worst case: it rotates t by VOP_SDAG, rotates c by VOP_SDAG and then VOP_H, and rotates t by VOP_H, all before the controlled-Z. cz is being made whole-or-nothing on its own, with the journal for the several-reduction case. That leaves the rotations around it as the only part of these gates still left half-done.

I could wrap each gate in a journal, or snapshot the state with copy_state. A snapshot copies every node for every gate, which is far too costly on the hot path, and it needs memory at exactly the moment memory may be short. The rotations are cheap to reverse because they touch only a VOP and have an exact inverse. So I record each opening rotation as it is made: the qubit and the gate, in a small fixed array inside a local helper, so recording allocates nothing. If cz throws bad_alloc, I walk the record backwards and set each VOP to VOP_PRODUCT[VOP_ADJOINT[gate]][vop], then rethrow. This assumes apply_gate composes as VOP_PRODUCT[gate][vop]. I still need to check that against apply_gate. If the order is the other way, the inverse has to be multiplied on the other side.

For the edge cases, four slots are enough, since ycy makes four opening rotations and no gate makes more. The rollback catches only std::bad_alloc coming out of cz. By the time cz fails it has already restored its own changes, so undoing the rotations brings back the original state. The rotations after cz need no record. The indices have been checked by then, and a VOP update probably does not allocate. I keep plain helpers for them. xcy and xcz only forward to ycx and cx, so they pick up the behaviour without change. Rewriting the gates as a chained call on the helper keeps each gate at one line for its opening half, and it makes it hard to add a rotation that is not recorded.

Other code has to change as well. cz needs the journal path and the split into a checked entry point and reduce_and_look_up. State needs its journal pointer, and copy_state must leave that pointer null so a copy does not share a journal.

Tests should force a bad_alloc inside the controlled-Z for each gate, for example with a counting operator new that fails at the nth allocation. Each test should compare the state afterwards, node for node, with a copy taken before the gate. They should cover operands that both have neighbours, so that the journal path inside cz runs too. They should also check that the normal results of every gate are unchanged.